Exporting contacts into a vCard file that already exists throws that file away and writes a new one from the store. Cards for people the store doesn't have are lost, and so is everything the store can't hold on the cards it does have. A folder export does the same to each contact's file. Exporting should update what is already there instead: merge each contact into its own card, keep every other card and line, add the missing contacts, and leave a file alone when nothing changed. Importing a file with no cards should also say so.

Today `ExportContacts` has two paths. For a folder, it builds a `FolderIndex` keyed by the UID inside each file. Each contact gets a fresh card from `CardFromContact`, written with `WriteFileIfChanged` either to the file that holds its UID or to a new path. For a single file, every card goes into the `AtomicFile` and is committed at the end. Either way the target's old content doesn't matter. Extra properties, other cards sharing a contact's file, and cards of people absent from the store are all overwritten. Users who keep a hand-maintained or phone-exported .vcf lose data on every export.

The fix is to read what is there and merge rather than replace. I'll pull the per-item read (contact values plus `GetItemUid`) into a `Load` helper, because both paths and the merge need it. For a single existing file, `MergeIntoFile` first maps every store UID to its index, then streams the old file through a `CardReader` that keeps each card's raw text. A card whose first UID belongs to a not-yet-handled contact is merged with `MergeCard`. That is probably the shared routine that rewrites only the fields that differ, and it reports whether it changed anything. Other cards go out byte for byte, along with the text between them. Contacts not found in the file are appended in store order. The export keeps a `changed` flag, and when nothing changed the atomic copy is simply not committed, so the file stays untouched. A note counts the kept cards nobody in the store holds. `CardFromContact` is still called for merged contacts so that losses are reported the same way as before.

For folders, `WriteToFolder` replaces the old `FileFor`. If the UID is indexed, it reads that file, merges only the card holding the UID, and rewrites the file only when the merge changed something. If the file can't be read any more, or no readable card in it carries the UID, the contact's own card replaces it as before. I could regenerate and compare whole cards instead, but that still drops foreign properties, so merging is the only approach that keeps them.

Opening the existing single file needs care. A FIFO or a link to a device could block forever or never end. `OpenExisting` opens with `O_NONBLOCK`, checks `fstat` for a regular file, and treats an empty file as absent so it is simply written fresh. The folder side relies on `ReadItemFile` handling the same cases, which still needs a look. A read failure midway through the old file has to be an error, not a truncated merge. Duplicate UIDs in the file mean only the first card is merged, and later ones count as kept. Duplicate UIDs in the store mean the first index wins the map. Both are acceptable, but worth noting.

Elsewhere, `CardReader` must keep each card's raw text. I'll build it on its own buffer so `fmemopen` over a file's bytes works, and let it decode UTF-16 with a byte-order mark. The conversion tool's contract is to replace OUT, so it should export to a fresh scratch file and copy that over OUT rather than pick up the merge. On import, I'll count cards that are neither end nor failure and add a "no cards" note when the count is zero.

Tests should cover these cases:
- An existing file with a foreign card and extra properties survives an export, with the contacts merged and the missing ones appended.
- An unchanged file is not rewritten.
- A FIFO, or a link to an endless device, named like an item's file in the folder is replaced without being read.
- The expected loss and change notes appear.
- An empty import produces its note.